Two problems with the tray icon today. On native Wayland, clicking it does not bring a minimised window back: the window stays down. And the icon only shows a static tooltip, so the user cannot see the current traffic rates without opening the window. Clicking the tray should always bring the window forward, and hovering the icon should show each watched interface's current download and upload rates, kept up to date.

TrayIconClick now clears the Minimized bit, adds WindowActive, then calls show() and raise(). That works where the platform honours state changes. On a native Wayland client the compositor never reports that it minimised the window and ignores a request to undo it, so isVisible() stays true and the state change does nothing. The desktop session code now answers this through PlatformCanUnminimize. When it returns false and the window is visible but not active, I will treat it as probably minimised: clear the minimised bit, hide() it, and let the usual show() bring it back as a new window in front. A window that is active already is left alone. That matters because acHideExecute calls TrayIconClick when windowIsAway(), and I don't want to remap a window that is already in front.

For the tooltip I connect updateTrayToolTip to the existing traffic Timer, so it refreshes at the same rate as the rates on screen. It has to cope with TrayIcon being null while there is no tray. The test should check that the tray tooltip contains "eth0: Download" followed by the watcher's lDL text after a tick.